When saving a study session's history fails, whether setting the history ID, adding the problem-set history, saving the per-session or per-question logs, recording learned questions, or starting the update, the user gets a message through the same general notification path used for ordinary messages. Nothing marks these as failures, so the interface and anything that handles notifications cannot tell a failed save from routine information. Failed saves should be reported as failures, with the same message texts as today, so they can be shown or handled as errors.

Every failure branch in the history-saving code calls `study.notify` with a Japanese message and then returns false. Affected functions are `ensureStudyLog` (count query failed, `log_id` insert failed, `element_log` insert failed), `saveDailyLog` (when `saved` stays false, including the path where the `std::wstring` exception is caught), `saveQuestionLogs` (when `addToStoredRow` fails), `addToPass` (when the `looped_questions` insert returns a negative value), and `SaveStudyHistoryInTransaction` (when `BEGIN TRANSACTION` fails). The returned false already tells callers that something went wrong. The message itself goes through a generic channel, though, so whoever consumes `StudyContext` notifications cannot treat these as errors.

I want these call sites to go through a failure-specific method on `StudyContext`, which I'm calling `notifyFailure`, and to leave `notify` for ordinary messages. I could instead add a severity argument to `notify`. That would touch every caller of `notify`, including ones that are not failures, and a default value would let a failure quietly fall back to info. A separate, named method makes each site's intent obvious and keeps the message texts exactly as they are. `StudyContext` needs this member, probably in its header, wired to whatever error display or handling the application uses. Other `notify` callers outside this file that report failures still need a look to see whether they should switch too.

The transaction path needs care. Inside `SaveStudyHistoryInTransaction`, the comment says the study is saved whole or not at all, with one message for the whole and the failing step traced. The inner helpers still report their own step messages. So I need to check how `notifyFailure` behaves when several steps fail in one transaction and whether the user sees one message or several. This change does not settle that and should not quietly alter it. The `saveDailyLog` case where the exception leaves the ids unset also reports through the failure path, which fits, because nothing was written.

Tests should force each of these branches to fail and check two things: that a failure-kind notification is raised with the unchanged text, and that the function still returns false. A fully successful save should raise no failure notification at all.